Preferences live in a process-wide global that is made lazily from the main run loop and flushed by an atexit handler. A test or host that swaps the run loop must remember to swap the store as well. Tests also fork children just to check exit flushing. The preferences store should come from the same per-host set of services as the run loop, bundle and log, so that hosts and tests supply it explicitly.

Right now UserDefaults::standard() builds a shared store the first time it is asked for. It uses defaultFile() and whatever RunLoop::main() is at that moment, and it keeps the store in a function-local static. setStandard() replaces that store, installExitFlush() registers an atexit callback, and flushStandard() synchronizes the store if one exists. All of this is hidden global state. The store's run loop is fixed at first use, and the header even warns that a host replacing the main loop has to call setStandard itself. The host builds a Services record holding the run loop, bundle and a defaults instance made from defaultFile() and that record's run loop. So I am deleting the static holder and these four functions, and I am not keeping standard() as a thin forwarder to services(). A forwarder would keep the implicit-global API alive.

The destructor already flushes when dirty_ is set, so the store's lifetime inside the host's services probably covers normal exit. Quit-event handling that called flushStandard() needs a look: it should synchronize services().defaults instead. Every caller of standard() has to move over. In the tests, I am dropping the standard-store test and the forked exit-flush test, and I am routing the log through ScopedServices rather than Log::setSink. The remaining tests should still show that values survive into a new instance.